The demo settings currently set the digital-signing method to 0, pointing at an external signing program. Demo users are left with documents the local customs simulation cannot verify. The demo should make the program sign by itself, using the certificate and PIN that the demo's scripts create and that the simulated customs service trusts. That way signing works out of the box in the demo.

WriteDemoSettings fills the signing settings record with the path of an external signer and the to-sign and signed folders. It then sets INTERI[0] to 0 and gives REALI1[0] an expiry 200 days ahead. I want the method to be 2, meaning the program signs itself. STR1[3] will hold the certificate file and STR1[4] its PIN, kDemoSigningPin, which the test expects to be "demo". The certificate is made by the demo scripts under the XDG state folder, so the program has to find the same place those scripts use. Hard-coding a path under HOME would miss the case where scripts/demo points XDG_STATE_HOME at the demo's own folder.

DemoSigningCertificatePath works this out. It uses XDG_STATE_HOME when that is set and non-empty, and otherwise HOME plus ".local/state". It strips trailing slashes. It appends "veltrano-demo" only if the path does not already end with it, then adds customs-sim/firma-demo.p12. The suffix check is a plain string match, so any folder whose name merely ends in "veltrano-demo" also counts as already pointing there. I need cstdlib for getenv. The tests should pin down the stored method, path and PIN. They should also check the path for an XDG value ending in veltrano-demo, the same with a trailing slash, a parent folder, and the variable unset, restoring the environment afterwards.